Writing pairs of fixed-point fields is dominated by the case where both values print below 1, which covers most of a late listing. That case still goes through the general, costly conversion of units into digits, even though the digits left of the point are known to be zeros. I want this path made cheaper by computing only the decimals, while the output stays byte-for-byte identical to what the general path writes. It matters because this case makes up most of the output. Fields with more decimals than the faster method can handle must still be written correctly.

Today `fields_below_one` converts each field's units with `scaled_units(units[f], shapes_[f].scale, false)`, passes both to `sixteen_digits`, and XORs the result with the two cases' `below_one` masks. The only shortcut over `fields()` is skipping the running OR, because the first column shown is the limit. The digit conversion is still the general one. It works from the field's own scale and lays out digits "as they are", zeros left of the point included. Since this path is taken for most of a late listing, that conversion is the cost worth removing.

When a value is below 1, the only digits that matter are the decimals. If a field has at most eight decimals, I can multiply its units by 10^(8 − decimals). That gives exactly eight digits of the value at a 10^-8 scale, and I pass it in as a `ScaledUnits` of `{product, 0}`. Because units < 10^decimals on this path, the product stays below 10^8, so eight digits are enough and nothing overflows. Those digits then have to move to the columns after the point. I'll precompute a per-field byte shuffle, `shift_`: for column c, the source byte is c − point − 1 when that lies in [0, 8), and 0x80 otherwise, which zeroes the byte. One `_mm256_shuffle_epi8` with `both(shift_)` places both fields at once. The shuffle works within each 128-bit lane, so each field's window must be its own lane, as `Halves` and `both` already seem to assume. The factor 10^(8 − decimals) goes in a new `eight_scale_`, clamped at exponent 0.

I'm keeping the rest of `scaled_units` out of this path on purpose. The point is to avoid the general conversion, and one multiplication plus one shuffle is the smallest step from units to the digits after the point. Fields with more than eight decimals would not fit in eight digits. For them, `below_one_` becomes 0, which already means "never below one", so they go on using the general `fields()`. The caller's check against `below_one_` therefore needs no change beyond that. The comments on the class and on the function should now describe this method.

One thing still needs a look. The shuffle writes zero bytes into the columns left of the point, the point's own column and any columns more than eight past the point. The old input put whatever `sixteen_digits` produced for leading zeros in those places. I need to check that the `below_one` masks, XORed over the new bytes, still produce the same blanks, '0', '.', sign and asterisk-free text. If they assumed ASCII digits or some other byte value there, the mask construction has to change with this. I also need to check that columns past the field's width, which may now pick up trailing scaled zeros, are masked or ignored.

A test should compare the output of `fields_below_one` against the general path for both fields below 1, over several point positions. It should cover every decimal count from 1 through 8, zero units, the largest units below 1, and negative values in every sign case. It should also confirm that a field with nine or more decimals never takes this path and still prints correctly.